Saving a PSG file today writes straight over the target name. If the write fails partway, the old file is already lost and the half-written one gets deleted. Cutting a file into itself loses data when the second piece can't be written. A save should replace a name only once the new file is complete, and otherwise leave what was there untouched.

Right now psg_write opens path with io_creat, which truncates whatever was there. Then it flushes and closes. On failure it removes the file if it is a regular file. That keeps a device like /dev/full from being deleted, but the previous contents are gone by then. save_pieces makes it worse: it writes the head and then the rest. If the head name is the file that was read and the rest fails, the song on disk is already overwritten. So I want to write into a temporary file in the same folder, then flush and rename it over the name. A device or pipe is still written directly. Renaming is what makes the swap all-or-nothing.

I'll split psg_write into a pending variant that leaves the file under its temporary name, plus a thin wrapper that calls io_put_in_place. That lets save_pieces write both pieces first and put them in place together, abandoning the first if the second fails. The temporary-file path (null path) keeps using io_drop_tmpfile. Tests should pin down that a file-size limit during a cut leaves no new files and no temporaries behind. The cut test already checks that bad.psg and bad.rest.psg don't exist. Non-plain inputs also need coverage.